When the program folder lies on a network share, an idle run still makes a full pass every time: it lists the trigger and progress folders and checks ownership, which means many calls to the share each pass. We want idle passes to cost about one question to the share. A trigger dropped into the folder must still be answered: at the next pass if it is dropped directly or the share is remounted with it, and eventually if the trigger folder is replaced by another one.

Right now ProcessarDisparos always reaches Listar, then TemOQueTomar when the databases are available. It pays that cost even when nothing is in flight: no pending shutdown, nothing deferred, no results, nothing in the folder. On a share every one of those steps is a round trip. I'll add a skip. When the in-memory state is empty and the quiet-folder helper says things are quiet, the pass returns 0 before touching anything. The helper only learns quietness from full passes. A ScopeGuard reports on every exit whether this pass saw "nothing": no own claims, no triggers, no non-common entries, and only a single entry in outras with empty common and non-common holdings. That lone entry is probably this run's own folder. A pass that ends early, such as on an EFileError from the listing, reports "nothing" as false.

One ordering matters. The snapshot of the GERADAS folder has to be taken before the listing, not after. A drop between the two would otherwise sit inside the baseline and be missed. The helper must compare something cheap, like one stat, to notice a drop or a remount at the next pass. A folder renamed and replaced may not show up in that check, so a full look is still forced every so many passes. The test should set up a real share and settle it with kPassadasIguais passes. After that, one idle pass should make at most one call. It should answer a direct drop and a remount within one pass, and a swapped folder within kPassadasSemOlhar + 1 passes.